In the property list window, a keyboard-only user cannot finish the job: adding an entry, naming it, choosing its type, giving it a value and saving. Save As may have no shortcut on some desktops. Every step should work from the keyboard.

The window controller builds its outline as a plain QTreeView. That gives row navigation, but the test I want needs cell-level behaviour that it does not obviously have: Left and Right move the current cell between columns, Enter edits, and Shift+F10 opens the context menu. So I'll make the outline a small dedicated view subclass, keeping the same object name and setup calls, rather than fitting event filters onto the controller. The delegate also has to change. Choosing a type should open its menu at once and then move on to the value cell when that cell is editable.

Save As currently uses QKeySequence::SaveAs. That standard key can resolve to nothing on some platforms' key bindings, so I'll bind Ctrl+Shift+S explicitly. The test should drive the whole flow by keys alone: Down, Ctrl+Shift+N, type a name, Tab into the type menu, pick Integer, enter 42, Ctrl+S. It should then read the saved file back and check for an Integer 42 under "count", and also check the column movement.